An unattended (silent) setup run still sits through the fixed pauses meant for someone watching, which wastes seconds when nobody watches. When the final registry save is refused and reported as an error, the unsaved changes can still be written later when the registry closes. The run should then leave the registry as it was, so the result matches the report.

In main, the SetupContext is built from the filesystem and registry and handed to the unattended driver. Nothing tells the run that it is silent, so the fixed waits still happen: before the registry entries, after the program group, and before the closing message. I'll give the context a flag and set it from `silent` right after construction. The install code probably needs to read the flag at each wait, and that still needs checking. A parameterized test should run the same install both ways. It checks that every file and uninst.log are still written, and that the clock advances by less than 1000 when the run is unattended and by more than 5000 when watched.

Second, when `registry().save()` throws system_error, main prints the error and returns an error code. The Registry destructor saves whatever is modified, though. So once the wine server has gone, the changes can reach disk after all, even though the run reported them as not written. Calling `reload()` is no fix, because it keeps unsaved changes on top. I'll add a `discardChanges()` that clears each slot's pending changes and reloads the machine, user and userDefault slots. I'll call it in the catch before returning. Its test should hold the server lock, make a save fail, discard the changes, check that `modified()` is false and the old values are back, then reopen the registry and confirm nothing was written.